The dialog form tests repeat themselves and reach past the pure form logic. The interval test spells out the same "number from 10 to 2147483647" refusal three times. Other tests fill the shared seen list and write the plugins ini, which leaves state behind that teardown has to clean up. The Win32 settings test checks message wording that the form test already covers. The suites should be trimmed so that each behaviour is pinned in one place: wording and parsing in the form tests, and dialog wiring in the Win32 test. The point is a smaller, less fragile suite.

The form test fixture builds a sandbox, sets default settings and clears shows. Its TearDown also takes SeenListLock and empties SeenList. That cleanup exists only because one test, SeenRowsAndErasure, puts entries into the global seen list, reads them back through SeenRows and erases them with EraseSeenEntry. Another test, PluginStatusIsCutToItsBufferAndTheFlagIsWritten, builds a fake QLN_PLUGIN whose GetStatus fills the buffer with no terminator. It then drives RefreshPluginSlot and TogglePluginSlot and reads the plugins ini through IniReadInt. Both tests reach into shared state and file I/O. That is why the file includes seenlist.h and vorlo/ini.h, although the rest of it works only on form values.

I want this file to cover only the conversions between settings and form fields and the text they produce. The seen-list and plugin-slot behaviour is real, but it belongs with the code that owns those structures. That code probably already has tests there, and I still need to check. If those paths turn out to be untested, I will move the assertions rather than lose them. Once both tests leave, TearDown can go back to just ClearShows, and the two includes are no longer needed.

One piece of the seen test is still worth keeping here: SeenTimeText is a pure formatter. I will keep it in a small test that checks two things. INT64_MAX, a time beyond the calendar, gives an empty string. The time 315626635 formats to text that contains "1980". The old test also checked that a row's time has no CR or LF. That check was tied to SeenRows, so it moves with the rest of that behaviour.

In the interval test, three of the refused inputs, "2147483648", the long run of nines and "12a", all expect the same range message. I will build that message once as a std::wstring and change the pair's second member from const wchar_t* to std::wstring, so the table holds copies. The below-ten case keeps its own wording with "9", and the empty input still expects an empty message. The loop body compares against the second member. I need to check that the comparison still compiles with a wstring in place of a raw pointer, and that it compares contents rather than addresses.

The Win32 settings test currently loops over "5", "", and "0". For each it checks the exact refusal text and that an empty input produces no message. That repeats what the form test pins more cheaply. I will cut it to one run: "5" is refused, SecondsBetweenScans stays at 900, and exactly one message appears with the title "Notice". Checking the title shows the message really goes through the front end. The part that follows still checks EM_GETLIMITTEXT and that "10" is accepted, so I will rename the test to say that ten is taken.

After the trim, the suites should still pin these facts. Values above 2147483647 and non-numeric input keep 900 and give the range explanation. Input below ten gives its own message, and empty input gives none. In the real dialog, a refusal raises exactly one "Notice" and leaves the setting alone. SeenTimeText returns an empty string past the calendar's end.